Two kinds of command line get a clear refusal when typed, but not when they come from a macro file. One is a contour interval longer than a four-character word, such as C999999. The other is a macro name longer than four characters, such as LONGNAME. Typed, the user sees "CONTOUR INTERVAL … IS UNUSABLE" or "MACRO FILE … NOT FOUND". In a macro, the same line is cut into four-character words and taken for a field, which leaves a misleading "NOT FOUND". Macro lines should be refused in the same words as typed ones, and the macro should go on with its next line.

Today the LineProcessor checks a typed line in two places before its words are used. Right after journaling, it calls longIntervalWord on commandLine_, unless the first word is a TXT or LTX text word. If that finds an over-long interval, it logs and shows the contour-interval text and ends the line with status 2. Further on, longMacroName catches an over-long macro name. That check says either that the file MACROS\NAME.CMD exists but cannot be run, or that it does not exist, and sets status 10. The macro reading path calls readLineLayout on the stored line, upper-cases it and rejects OPEN. Neither check ever sees the raw macro text. By the time the words exist, the long token has been split, so the line falls through to field lookup and fails with a NOT FOUND that says nothing useful.

The fix has to work on the raw line text, because the words have already lost the information. In the macro branch I'll keep a reference to the raw string, macro_.lines[macro_.next++], and run the same tests on it.

I don't want two copies of the message texts drifting apart. So I'll move both checks into free functions near isTextWord, intervalRefusal and macroNameRefusal. Each takes the line, returns the explanation (empty when the line is fine) and sets the status through a reference. The typed path then keeps only the logging, the WTQAVLN(2, …) and the return. Its texts and statuses stay exactly as they are now. The text-word exemption moves into intervalRefusal, which takes the first word, so TXT/LTX lines in a macro are spared the same way. I'll try the interval check first and the macro-name check only if it found nothing. That keeps one message per line and gives status 2 precedence, as on the typed path, where the interval check comes earlier.

In the macro loop, a refused line should not stop the macro. It should say what was wrong and go on. I'll log the line's layout text through command::lineLayoutText, so the log shows which macro line it was, then log and display the refusal. Then I'll call pause(pass, passes) as a normal line end would, returning if it yields anything other than Next::Member, and otherwise continue to the next stored line. The status is still set, so an unattended run should end with the refusal's status rather than pretending success. Whether a later good line overwrites it needs a look.

I also want a per-line count of refused macro lines. That means a new RefusedMacroLines field in the program state, reset to zero with the other per-line flags where EnsembleActiveFlag and HistoryRecallCounter are cleared, and incremented on each refusal. Whatever reports the end of the run can probably use it to tell refused lines from processed ones. That consumer still needs checking, and so does adding the field to the state struct.

A test should type each bad line and check for the refusal text. Then it should write the same line into a small macro, run it, and check for the same text with no " NOT FOUND -" row. The cases are "CTFC TEMP  850 C999999", which should read "CONTOUR INTERVAL C999999 IS UNUSABLE", and "LONGNAME.", which should read "MACRO FILE MACROS\LONGNAME.CMD NOT FOUND (A MACRO NAME HAS 1 TO 4 CHARACTERS)".